The quick-ask tests reach straight into the pending-question store by locking its mutex and reading its field. They also pull a live-app test helper from an old location. The tests should use the store's own accessors and the shared shell test-support helper. Then they stay correct when the store's internals change and do not copy setup code that other suites share.

Right now the QuickAskApp fixture's `stored()` takes a lock_guard on `pending->mutex` and returns a copy of `pending->pending`. That ties the test to the store's layout. In the window code, `inject_search` now writes through `pending.store(...)`, and `take_quick_ask` no longer locks and inspects the fields inline. So the store is becoming an object that owns its own locking. I'll make `stored()` return `pending->peek()`, which should keep the same copy-under-lock meaning, though I should check that `peek` really returns an optional copy and does not consume the entry. A test that read the store through `take` would change what it checks.

The fixture also includes "live/live_app.h", while the other suites now use "support/shell/live_app.h". I'll switch the include and confirm that `test::LiveApp` keeps the same `on_main` and `app()` interface that `main_url()` uses. The tests should still pin down that a stored question is visible after an inject and gone after a successful take.